The scene library fuzz target reads models whose meshes are never found, because its mesh registry is empty. Deformers and their records therefore never run against real geometry, and the inverse-kinematics solve goes unexercised by fuzzing. Models read by the target should resolve their meshes, so updating a scene drives deformers and the IK solve on real data.

Today registerOnce only registers the core, math, scene and render creators before inputs are read. When a library names a mesh for a model, the lookup finds nothing. Each scene still runs three frames at 1/60 s, and particle systems simulate, but deformer controllers have no mesh to work on. The seed writer is gaining a cube model and an IK chain, and the scene registration now covers IKController, IKGoal and IKJoint. The target has to match that: the seeds' models must resolve their meshes or those paths stay cold.

I'll file a small cube under every mesh name the seeds use, reading from the shared seeds::kMeshNames and seeds::makeCube. The seed writer registers the same cubes, so a library it writes reads back the same way in the target. This needs scene/Mesh.h and seed_meshes.h. Doing it once in registerOnce, not per input, keeps runs cheap, and the registry emptied after each input is the scene registry, not the mesh one. The header comment should describe the new coverage. A check that the seeded cube model reads back with a non-null mesh would pin this down.